SAVE replaces a file by writing a temporary copy beside it and renaming it into place. Today that temporary file can be made in a folder reached through another user's symbolic link. SAVE should refuse such a path, with the usual "Symbolic link not owned by you or root" error. Another user's link at the file's own name should still be replaced, as it is now.

In Replacement, own_links_end(path) follows the user's own links at the name to reach target. foreign_link(target) decides whether the final name is another user's link that must be replaced. Then mkostemp makes target + ".XXXXXX" in the same folder. Nothing checks the directories on the way to target. The old link walkers looked only at the name's own chain, not at links among the directories. So the temporary file, and the later replacement, can land wherever another user's directory link points.

I am moving that walk into a shared Foreign_link_on_path helper, which also checks directory links, so Foreign_symlink and Key_foreign_symlink now see them. Here I call it on target, before mkostemp, with the argument that lets the name's own link be foreign. That mirrors what SAVE's Foreign_links_lent already permits: the link at the name is replaced, never written through. Only a foreign directory link raises BAD_FILE_NAME. The exclusive-create path in Open gains a similar check.

A test should cover three cases. A SAVE through another user's directory link is refused. A SAVE onto another user's link at the name still replaces that link. A SAVE through the user's own or root's directory links works.